The `Args` helper for vectorcall argument vectors can only be built from a brace-enclosed list whose size is fixed where it is written. Some callers have a run-time number of arguments, such as a pointer to an array and a count. They need to build the same reserved-slot vector from that, without duplicating its storage logic.

Today `Args` takes only an `std::initializer_list<PyObject *>`. It records the size and uses its inline array, or a heap vector when `n_ + 2 > kInline`. It copies the arguments in starting two slots in, so the callee gets the room that PY_VECTORCALL_ARGUMENTS_OFFSET allows. A caller holding a pointer and a count, probably a forwarder like a nested `__call__` passing items on, cannot reach that path. I want a second constructor taking `PyObject *const *args, size_t n` to own the logic. The initializer-list constructor then delegates to it with `args.begin()` and `args.size()`. That is better than copying into a temporary initializer list or a vector first, and better than writing the buffer setup twice.

The edge cases are `n == 0`, which must still leave the two reserved slots and a valid `base_`, and `n` right at the inline limit. Copying stays deleted. A test should pass a run-time array to a callable and check that it receives exactly those arguments, both below the inline threshold and above it.